The replay search tool finds the keys of a whole game at normal difficulty, but it stops at the clear. Once cleared, the game opens a boss rush from the title's start menu, and the replay file has no keys for it. That means the rush is never checked by a replay, and the file does not record the time the rush's score table keeps. The search should go on after the clear. It should pass the end screens, enter the boss rush from the title, and find each rush fight in turn. Then it writes the rush's recorded time alongside the clear lives.

Today the tool plays RunGame headless and starts a beam search at the first present of any stage the file has no keys for. A part is a stage plus its boss, and `PartOf` maps the stage scene to a stage number, its boss and the next scene. When the final part leads to ClearResult, `SearchFromHere` sets `run.finished`. `OnPresent` then waits `kTitleFramesAtEnd` frames at the title, writes the file and closes. `InputFor` stops pressing attack at the title once finished, so nothing ever enters the start menu, and `partsToFind` is 4. The rush simply lies outside the run.

To reach the rush I need the title keys after the clear: attack for "ゲームスタート", then down twice to "ボスラッシュ", then attack. I feed them as a queued vector of held keys, each press held two frames and followed by ten empty ones. `InputFor` drains that queue before its usual attack pulses. The trigger is the clear having been seen and the title having run `kTitleFramesAtEnd` frames. It applies only while the file has no keys that far, so an existing file replays as written. It also requires that the rush has not started. One edge case is that the last attack which chose the rush is probably read again by the fight's first frame. So once a boss scene shows with `bossRushMode == 1`, I clear whatever is left in the queue.

A rush part is one fight, from its first frame to the frame it leaves. I could reuse `PartOf` with an int stage number, but the rush fights are keyed by boss scene and need their own labels. So `Part` gets a name string, and a new `RushPartOf` maps each boss to the next one, ending at BossRushResult. The search trigger in `OnPresent` becomes "a stage outside the rush, or a boss scene in rush mode". Boss scenes in the normal game stay inside their stage's part. `SearchPart` builds the goal field only when the scene is not a boss, since a rush fight starts in a boss scene where the stage goal line means nothing. All the messages print the part's name instead of the stage number.

Life carries from fight to fight in the rush. A careless fight could leave too little for the later ones, or hurt the recorded result. So rush parts set `keepLife`, and `RunSegment` treats any drop of `player.hp` below the life at the part's start as a lost way, just as it treats dying. Holding that strictly may fail on a hard boss, so `SearchFromHere` runs its widening loop once with keepLife. If nothing is found, it runs again without it, and exits only when both tries fail. The start life is kept in `run.lifeAtStart` so `RunSegment` can read it, and it is printed with the part's result.

The end bookkeeping moves into a small `Follow` called on each present. It marks the game cleared on ClearResult and takes `clearLives` there. It marks the rush started and the rush cleared, and it counts title frames, resetting on scene change. On the title after the rush, `OnPresent` records `saveRecord.bossRushTimes[0]` into the file's new `rushFrames` and closes. The replay format needs a "rush-frames" line read and written, defaulting to -1. `partsToFind` becomes 8 to cover the four stages and the four fights. I also write the file once before the stop check rather than in two branches.

A test should replay the produced file through RunGame, checking its digests all the way into the rush. It should compare the recorded clear lives and rush frames against the score tables after the replay. It should also confirm that a file stopped mid-rush resumes at the next fight and not at a menu.